The discovery feed answer is decoded in full into a JSON object before the service picks out its entries. For large feed pages that costs too much. The feed fetches should let their caller read the answer's bytes directly into models and the cache, and other requests should keep the usual decoding.

Today fetchDiscoveryListWithPage and fetchTestDiscoveryListWithPage only take a page and a callback. They go through sendFeed and send to BLAPICoreManager, which decodes the envelope into a BLAPIResult whose data is a QJsonObject. The discovery service then pulls the "data" array out of it, saves it to the cache and parses it. On large feeds that whole QJsonObject is the waste. Instead of special-casing the feed endpoints deep in the core manager, I want a reader option on the request that the caller supplies. It is threaded through as a defaulted parameter, so every other call site keeps compiling and behaving as it does now.

In this file the change is just passing the reader from the two public feed fetches into sendFeed. The header defaults, sendFeed forwarding it into send, and send setting options.readAnswer belong with it. Probably the core manager still needs a look to confirm it calls the reader instead of the normal decoding when one is set.

Tests should check that an answer that is not JSON, or is cut short, fails with the not-JSON message and leaves the cache as it was. An answer with no header, an empty object or an array should do the same.